The header lines of the shared stats files (players, seasons, personnel, combine) and the seasons column count are defined twice: once for the season inputs generator and once inside the web import. The two copies can drift apart silently, so the generator's output may stop matching what the import writes. Each should have a single definition.

Right now this header declares PLAYERS_FILE_HEADER, SEASONS_FILE_HEADER, PERSONNEL_FILE_HEADER, COMBINE_FILE_HEADER and SEASONS_FILE_COLUMNS = 97. The web import keeps its own PLAYERS_HEADER, PERSONNEL_HEADER and COMBINE_HEADER in an anonymous namespace, plus an exported SEASONS_CSV_HEADER. The texts match today, but nothing enforces that. The web import is the natural owner because it writes these files in the first place. So I drop the four shared headers and the column count from here, export PLAYERS_CSV_HEADER, PERSONNEL_CSV_HEADER and COMBINE_CSV_HEADER from tools/web_import.h next to SEASONS_CSV_HEADER, and delete its private copies. The per-season headers (league, teams, rosters, salaries, team records, ratings) stay here.

Callers have to follow. Make_Season_Line sizes its field array and loops over SEASONS_CSV_COLUMNS. Join_Shared_Files and Download_All_Data use the new names. I still need to confirm that SEASONS_CSV_COLUMNS is declared in web_import.h and equals 97, since fields[95] and the loop bound depend on it. A test should check that the files the generator joins start with exactly the import's header lines. It should also check that a generated season line has as many fields as SEASONS_CSV_HEADER.